The command queue that holds configuration replies from the decoder grows without bound. If replies flood in faster than passes take them, memory keeps growing over a long session. The queue should keep a bounded number of recent messages, drop the oldest past that bound, and report how many it dropped.

Right now QXCommandQueue::enqueue takes the lock, pushes the message onto list_ and bumps enqueued_, whatever the list's size. The replies queue is only drained by the next pass, so a flood from the decoder just piles up. I want an optional cap, limit_, where zero means unbounded. Once the list is at or above the cap, enqueue pops the front before pushing, so the newest message is always kept. Dropping the oldest makes sense for replies because the latest configuration state matters most. Rejecting the new message would keep stale data instead. Each eviction bumps a dropped_ counter, which a locked dropped() accessor exposes next to enqueuedTotal() and dequeuedTotal().

The header needs limit_ and dropped_ members and a constructor that takes the limit, since the owner is set to build `replies{kMaxReplies}`. Any other code that builds the queue probably relies on a default of zero, which still needs a look. enqueued_ keeps counting every message, evicted ones included. A test should fill a capped queue past its limit and check that the size stays at the limit, that the oldest entries are the ones gone, that dropped() matches, and that a limit of zero never drops.